Every place that opens a file with CreateFileW must remember that a failed open returns INVALID_HANDLE_VALUE, not null. It then has to release the handle wrapper by hand so the deleter never closes it. This is repeated and easy to get wrong. Opening a file into an owned handle should let callers test failure by simply checking the handle for emptiness.

Right now ReadSmallFile builds a UniqueHandle straight from CreateFileW. It compares get() against INVALID_HANDLE_VALUE and calls release() before returning nullopt, so HandleDeleter never sees the sentinel. ReadHead in another file follows the same steps. The cause is that UniqueHandle is a unique_ptr<void, HandleDeleter>, which treats only null as empty, while CreateFileW signals failure with a different value. Every caller has to bridge that gap itself, and one that forgets would hand the sentinel to the deleter.

I'll put a small inline helper next to UniqueHandle that turns INVALID_HANDLE_VALUE into nullptr and wraps anything else. Callers then write a const UniqueHandle and test !f. I prefer this to teaching HandleDeleter about the sentinel, because other Win32 APIs return null on failure, so the rule belongs to CreateFileW alone. Both ReadSmallFile and ReadHead switch over, and any other CreateFileW call sites probably need a look too. A test should pin down two things: opening a missing path yields nullopt without closing anything, and a real file still reads back correctly.